Today the control socket is open only to root and one group. Clients whose process polkit authorises should be able to use the service too, so people outside that group can be granted access by system policy. The socket therefore has to be reachable by anyone, with the service itself deciding who stays connected.

The service creates its control directory as 0750 and the socket as 0660, so the file modes keep out everyone except root and the group. Polkit authorisation cannot help while those modes stand, because an outside user never gets far enough to be asked about. When polkit is in use, the directory becomes 0755 and the socket 0666, and the credential check plus polkit decide who stays. Without polkit I keep the tighter 0750 and 0660, because there the modes are still a useful outer fence.

The existing test that refuses a peer neither root nor in the group currently expects 0660. It also loosens the directory and socket by hand, so that it checks the credential check alone. In its setup the service now opens the control directory and socket by itself, which is why the test expects 0666 and no longer needs to chmod them. It still loosens the temporary parent directory and still has to show that the stranger is turned away. A separate polkit test covers users that rules grant and refuse.